When the fiscal register's port cannot be opened, for example because the device is unplugged, supervision retries only after the long offline interval. That means a device that reappears goes unnoticed for a long time. A port that failed to open should be retried promptly so a returning device is found within about a second. Silent-register retries should stay infrequent.

Today, once failures_ reaches kLimit and retryWhileOffline_ is set, tick() records lastRetry_ on the first offline tick. After that it sends a quiet KXCL only when retryWhileOffline_ has elapsed since the last attempt. That interval makes sense for a register that is silent, because every probe costs the whole reply wait. It is wasteful when the port never opened. In that case SendCommand fails at once without writing anything, so there is no wait to spare, and the device's return is delayed for the whole interval.

I can tell the two cases apart by checking link.currentTransport(). If it is nullptr, the port is not open, and I probe on every tick. I also skip the first-tick "just record the time" step. I still update lastRetry_, so if the port opens but the register stays quiet, the normal interval applies again. I am not changing the interval itself, because a single value cannot serve both cases. A test should cover an offline link whose port fails to open. It should check that a probe goes out on each tick. It should also check that, once the port opens, the link recovers on the next tick.